When a sandbox's data file cannot be created, for example because the DataFile path points into a folder that does not exist, the constructor leaks a raw SQLite or filesystem exception. Callers expect db::DatabaseError. The error should name the sandbox and carry the underlying cause.

Today the SandboxDriver constructor checks whether core_->path() exists and calls build_data_file when it does not. Anything thrown from there escapes as whatever type it is. A seed failure probably already reaches callers as db::DatabaseError, since the existing test expects that. But a DataFile like "pasta_que_nao_existe/erp.db" makes SQLite fail to open, or makes a filesystem call fail. The caller then gets a SqliteError or fs::filesystem_error, which code catching db::DatabaseError misses.

I'll wrap the existence check and the build in a try. I'll catch SqliteError and fs::filesystem_error separately and rethrow each as db::DatabaseError, prefixed with "sandbox " plus the settings name and the original what(). That keeps the context. The catch stays narrow, not a catch-all, so errors that already have the right type pass through untouched. The later SandboxConnection check still needs a look to see whether it wraps its own errors. The test should reuse the settings from the failed-seed case, point DataFile into a missing directory, and expect db::DatabaseError.